Three gaps in how a peer session accepts and names peers need closing.

First, when accept keeps failing with errors that concern only the connection being taken, one pass of the event loop can keep calling it, so a burst of such failures can hold the thread.

Second, turning sharing on while the process has no descriptor free (or only one) fails for good. It should listen with a single free descriptor. With none, it should keep trying, less often over time, then listen and advertise once one frees. Turning sharing off while it waits must stop the tries and leave nothing open.

Third, a machine that Avahi renamed `<hex> #N` after a name collision is not recognised as itself. Its user is asked once per address where it was found, and should be asked only once.

The listener inside PeerSession takes connections from its own descriptor and caps a pass at kAcceptedPerPass connections actually taken. Errors that failedThatConnectionOnly classes as per-connection (ECONNABORTED, EPERM and the rest) let it go on to the next call. As far as I can tell, those failed calls do not count towards the cap. A system that keeps returning them, and some do repeat them, could then keep one pass calling accept4 for a long time. The bound should be on calls, successful or not. I plan to name the constant kCallsPerPass so the tests can read it, and move the listener out of PeerSession.cpp into its own class, ConnectionListener.

Listening has a second problem. Listener::listen lets QTcpServer open and bind a socket, then duplicates it with fcntl F_DUPFD_CLOEXEC. That costs two descriptors at the moment of listening, so with exactly one free the duplicate fails and listen returns false, although one descriptor would do. I want the listening socket opened so that only one descriptor is ever needed. When even that one is missing, I want a retry timer rather than a permanent failure. Each retry should back off, capped at a last delay I'll expose as kLastRetryDelay, so a long shortage does not burn CPU. The owner learns of a late start through an onListening callback, and only then does discovery advertise. A call to listen() that succeeds at once should not fire onListening. Stopping sharing must cancel the timer and close anything half-opened.

The third problem is naming. When the machine's own answer arrives, its name is only settled if the instance name equals its hex id. Avahi renames the service `hex #2` and so on after a collision, which anyone on the link can trigger by publishing the hex name first. That machine is then treated as a stranger at every address, and its user gets a card per address. I'll add isNameOf, which accepts the hex itself or the hex followed by " #" and a positive decimal with no leading zero. Anything else is rejected: "#0", "#02", a missing space, trailing junk, a bare "#", upper-case hex, or another machine's hex. The comparison is exact and case-sensitive, which matches how we produce the hex.

For tests, I'll extend the accept4 wrapper that already counts EMFILE and ENFILE refusals. It will also count every call and fail the next N with a chosen errno. One test sets 100 failures of ECONNABORTED and then of EPERM, and tracks the most calls seen within a single processEvents. That maximum must not exceed kCallsPerPass, and the connection must still link once the failures run out.

A listener test fills the descriptor table, leaving one spare and then none. With one, listen() succeeds at once and onListening is not called. With none, listen() fails, accepting starts after the table is freed, and onListening fires exactly once. In both cases a raw peer then connects. At the manager level, sharing turned on short of descriptors must still be advertised, with exactly one more start on the discovery hub. When it is turned off while waiting, the count of /proc/self/fd must return to its earlier value after twice the last retry delay. Sharing must also start cleanly afterwards.

For the renaming test, an inviter invites each candidate name at 127.0.0.1 and 127.0.0.2 to a machine listening on Any. Once nothing is out or waiting any more, the machine must have been asked once for valid names and twice for the rest, whether its user declines or accepts. A benchmark covering the descriptor shortage and renamed declining machines belongs alongside these tests. While I'm at it, the idle loop in the benchmark becomes a shared helper.